When `mirl <minutes>` runs as a terminal session, it is a second-class citizen: only the tray app can answer `mirl status`. A terminal timer should report its state just as the tray does, without two copies of that logic drifting apart.

Today main checks `remote::instanceRunning()` whenever minutes is positive and, if another Mirl is up, forwards `start N` through `runControlVerb`. Otherwise it calls `runTerminalSession`. The status a remote `mirl status` sees is built only inside `TrayShell::status()`. It reads the timer (running, remaining seconds rounded up, short text, mode), or resolves the mode a start would give from `keys::modeTimerMode` with an "auto" default. It adds phase and breath rate only while the detector runs. A terminal session has no way to give the same answer.

I'll lift that body into a free `sessionStatus(session, settings, clock)` next to `statusJson`, and make `TrayShell::status()` call it. TrayShell then no longer needs SettingsKeys or cmath. The single-instance decision probably belongs with the session that has to serve or defer, so I'll drop the check and the RemoteControl include from main and call `runTerminalSession` directly. I still need to confirm that the rule "one Mirl at a time changes the screen and the volume" is enforced in the terminal path, or a second session could fight the first. Tests should pin `sessionStatus` in three cases: running, idle with the mode resolved from settings, and detector off leaving phase and breath null.